Resetting the database globals between loads leaves them holding list capacity from the earlier load, so a reset database is not truly the same as a freshly started one. Under fuzzing this lets each input take a different path through the same code. After a reset, every database global should be exactly as newly made.

Today ResetDatabaseGlobals calls g_Database.SetDefaults(), clears the two effect work lists by hand and calls clear() on the pattern and step containers. clear() empties a container but keeps its capacity. Any member that SetDefaults does not touch also keeps its old value, and that value could be stale. So the state left behind depends on what the previous load filled. The fuzz harness wants every input to start from identical state, so that one input takes one path. It also matters outside fuzzing, because a reset database should equal a new one.

I will destroy g_Database in place and construct it again with std::destroy_at and std::construct_at. I will not assign it, since assignment would let members keep their allocations. This also drops the hand-maintained list of members to clear. For the standalone containers, assigning {} produces a freshly made container. Whether that also drops capacity depends on the container's move assignment, and I should probably confirm it does for these types.

The same treatment is going into the stage globals. The shared fuzz header now offers RemakeGlobal for this pattern, but this file can call the std functions directly. The file needs <memory> for them, which I should check.

A test should pin down that after a load followed by a reset, each global has the capacity and contents of a default-constructed one.